When a drawing exported by quillmap is opened and saved in an SVG editor such as Inkscape or Illustrator, its tag structure and layers can be disturbed. Today the command line offers no way to check a drawing for unbalanced tags, or to bring an edited drawing back to the export's layer structure. Users want both from the command line.

The command-line front end has a usage text and a Subcommands table that maps names such as "dump", "export" and "preview" to their handlers. Nothing there inspects or fixes an SVG after an editor has touched it. I am adding two entries to the table: "validate" goes to ValidateCommand and "repair" goes to RepairCommand. Those handlers are written elsewhere. Adding table entries follows the existing dispatch pattern, so I don't need a separate flag or a special case in main. The usage text also has to describe both commands. Validate takes FILE.svg with an optional --json and reports every fault with its line. Repair takes IN.svg and -o OUT.svg, plus the options --overwrite, --inkscape add|remove, --illustrator add|remove, --ai10, --[no-]remove-pgf and --generator. It can also take a .plt file with export options, which supplies reference data.

Tests should check that both names dispatch to the right handler and that --help prints the new lines. I still need to confirm that unknown names fall through to the usage error exactly as they do now.